The GUI sources and their tests are not laid out to the project's formatter style. Some one-line function bodies sit on the same line as the signature, and long calls wrap at the open paren instead of breaking the way the formatter does. This makes formatter checks fail and creates noise in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the main window source, the destructor that deletes `search_.data()` is written on one line. The icon choice in `modeFrame` and the device-notification warning box in `watchDevices` are wrapped by hand, with arguments aligned under the opening paren. The formatter wants short function bodies split onto their own lines. It wants long calls broken right after the open paren, with a four-space continuation indent, so that expressions like the ternary and the concatenated "Can't register device notification: " message fit on one line. The same patterns appear in the photo window, the video window and both test files: one-line `enterOptions`/`leaveOptions`/`clearResults` bodies, aligned `QLabel` notices, chained `QTest::newRow` streams, and long `QVERIFY`/`QCOMPARE` calls. So I reformat them all together rather than only this file. Otherwise the check keeps failing.

I could edit the code by hand to some other taste, but that would only drift again. Running the formatter and keeping its output is the only result the check will accept. Nothing semantic may move. The ternary still picks `SP_FileDialogContentsView` for `SearchMode::Photo` and `SP_MediaPlay` otherwise. The warning text and its Ok button stay the same. No new test is needed. The existing suites should still pass unchanged, and the formatter's dry run should report no differences.